The canvas header declares its own float point struct, TPointF, used for quads and triangles. The project also has a shared point type in the platform geometry header. Having two types for the same thing duplicates code and forces conversions. The canvas and every caller should use the shared float point type instead.

The canvas header defines its own TPointF with float x and y members, both defaulting to 0. TQuad is an array of four of them, and FillTri takes three by value. The shared float point type is PointF from platform/geometry.h. Once that header is included, the local struct can be deleted, and TQuad and FillTri can be declared in terms of PointF. I could keep a using alias from TPointF to PointF so the callers compile without edits. I would rather rename the remaining uses so there is only one spelling.

In DrawLines, the four corner points of each thick line are built by brace initialisation from float members plus the float offsets nx and ny. They then go to FillTri. This only compiles as before if PointF is an aggregate whose x and y members take float values without narrowing, and I still need to confirm that in geometry.h. If it has integer members, the narrowing would break the brace init. The same check applies to the other callers that build quads and triangles from float values. For tests, the existing canvas tests built with TPointF quads should render exactly the same pixels. They should also pass once renamed to the new type name.